Docking a window into a QDockWidget with DockInto doesn't work on its own. The window gets put in a layout instead of becoming the panel's widget, so callers such as the register browser's filter panel must call setWidget themselves afterwards. DockInto should handle dock panels correctly by itself.

Right now DockInto reparents the window, clears its window flags, and adds it to the host's layout, creating a zero-margin QVBoxLayout if the host has none. That suits a plain QWidget host. A QDockWidget is different: it manages its content through setWidget, and a layout added to it isn't how it expects to hold content. So TFormRegisterBrowserBase::CreateFilter has to follow DockInto with panFilter->setWidget(filter_->Window()), and the layout added before that is probably just clutter. Every caller docking into a panel has to remember that extra step.

I'll have DockInto check the host with qobject_cast<QDockWidget*>. If it's a panel, the window becomes the panel's widget. Otherwise the host keeps the existing layout path. The reparenting, the flag change, setVisible, and restoring the previously active window stay shared by both paths. Once this is in, the setWidget call in CreateFilter becomes redundant and should go. Other callers that do the same thing still need checking. A new test should dock a QMainWindow into a QDockWidget inside a shown main window and confirm three things: the panel's widget is the docked window, the window is no longer a top-level window, and it is visible. The existing fill-the-host test keeps covering plain hosts.